The VAT number check rule, its check-digit logic and the table of VAT offices live in the header of the VAT-number window. Code and tests that only need the rule must pull in the Qt dialog. The rule should stand apart from the window so it can be used and tested on its own.

Today the window header declares the whole rule inside namespace fleet next to TfrmPartitaIva: the UfficioIva struct, kUfficiIvaCount (104), the extern kUfficiIva table, NomeUfficioIva and CheckPIVA. The same pattern holds in the tax-code window, which carries CheckCF and its odd/even value tables. Anything that wants only the eleven-digit check, or the office name for a three-digit code, inherits QDialog and the Ui forward declarations. I am moving these declarations to fleet/rules/PartitaIVA.h, as the tax-code rule goes to fleet/rules/CodFisc.h. The header comment will point there, and the window keeps only its class.

The definitions in the window's source probably move along with the declarations. The dialog's source and every caller of CheckPIVA or NomeUfficioIva then need the new include. The behaviour must not change: eleven digits with the last as check digit, and an empty name for an unknown code. Tests should pin both down, including the count and contents of the office table.